The table-driven conversion dialog test declares its own small struct just to pair a row's name with its steps. Other tests in the suite are moving their tables to plain pairs, so this struct is extra code that does nothing special. Each row should be a simple name-and-steps pair, while the tests keep the same names and check the same behaviour.

Today `Row` is a struct with two fields: `name`, which the `INSTANTIATE_TEST_SUITE_P` name generator turns into the test name, and `steps`, which `DoesWhatTheRowSays` runs in order against the live dialog. The struct adds nothing beyond the pairing, so I can make `Row` an alias for a `std::pair` of the name and the vector of `Step`. The two uses change to `.first` and `.second`. Keeping the `Row` name means `kRows` and the `ValuesIn` call stay as they are. I would rather do this than rename the fields or add accessors, because the other table tests are moving to pairs and structured bindings too.

The struct's comment carried a real rule: every row ends in a step that waits on the dialog's thread, so the final check for an unexpected message box comes after everything the row did. With no field names left, the comment has to say which element is which as well as keep that rule. I still need to check that every brace-initialised entry in `kRows` converts to the pair, with the inner brace list becoming the vector. I also need to check that gtest's value printer copes with a pair holding `std::function` steps. The test should keep the same instance names and the same per-row results.